When a preview is refused, the message says the file needs more lookups "than the 75,000,000 that the preview makes". That reads as if the preview always does that many, when the number is really the most a preview may take. The message should say so plainly, so users understand why their file was refused.

previewRefusal builds the refusal text from placeholders. %6 is the number of lookups the file would need and %7 is the bound it goes past. The phrase around %7, "that the preview makes", describes the bound as work the preview does, not as a ceiling. That is the wrong idea to give someone deciding whether to split a label. I am also adding a refusal for cross-check comparisons that would cost more than they may, and both refusals should describe their bound in the same terms.

I will change only the words around %7, to "a preview may take". The placeholders and their order stay the same, so the .arg calls that fill them need no change. I could rewrite the whole sentence or reword it around a "limit", but the rest of the message already reads correctly. PreviewBoundRefusalTest looks for the exact substring with 75,000,000, so that expectation has to change to the new phrase. The test should still check the counts and the advice to split the label into smaller documents.